The system-declarations module does more than declare system names. Its suffix step also creates the dot_names and table_names sets, resets the declared-suffix state, clears stage_declared and bumps the N_Sys_Sufs counter, and a separate step builds the initial problem. It leans on a catch-all declaration stub to do this. We want it limited to declaring the system params, sets and suffixes, with set creation and problem set-up owned by the keyword set-up and the instance layer. That keeps each piece of global state under one owner.

Right now sysdecl_suffixes makes dot_names and table_names with set_enum(new_enum(), 1) and calls dsuffix_reset. It declares derstage, relax, sstatus and stage through sys_suffix, where each call also increments N_Sys_Sufs. At the end it zeroes stage_declared. sysdecl_problems calls dclstub_init and builds initial_prob and cur_prob. So this file reaches into state owned by the suffix, problem and table code, through the frontend dclstub header. parse_init also has to null the sets and zero N_Sys_Sufs before the call, only so that this function can rebuild them.

My plan is to have parse_init create dot_names and table_names itself, just before the call. sysdecl_suffixes then only declares the four suffixes and returns the count, 4, which parse_init stores in N_Sys_Sufs. sys_suffix stops touching the global counter and simply returns finish_dcl's result. I considered keeping the counter inside sys_suffix, but a return value makes the ownership explicit. The fixed 4 has to stay in step with the number of sys_suffix calls.

sysdecl_problems leaves this file; the header comment places it in instance/problem.h. The stage_declared clear and dsuffix_reset probably belong with the instance suffix code. I still need to check that the module start-up list calls them before parse_init runs. sysdecls becomes sysdecls_reset, so its callers need the new name. The includes switch from dclstub to data/table.h, instance/problem.h and instance/sufdecl.h.

A test should pin down that after parse_init, N_Sys_Sufs is 4 and dot_names holds the four system suffixes. It should also check that the stage-suffix tests still pass against the moved sufdecl code.